In the system's sound mixer, the game's audio stream has no proper identity. It should show the program's name "Moneyfall Simulator", its themed desktop icon, and a stream name such as "Game sounds". Users should be able to identify and adjust the game's volume there. Any name or icon the user has already set in the environment must still win.

Today the SdlSoundCues constructor only stores the settings and the silence timer, so SDL opens the device with whatever application and stream names it picks by default. SDL's hints SDL_HINT_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_NAME cover the two names. SDL passes PulseAudio no icon, though, so the icon has to go through libpulse's environment property PULSE_PROP_application.icon_name. I set that with setenv and overwrite 0, and only off Windows. SDL_SetHint already leaves a hint alone when the environment variable of the same name is set. That means the user's choice keeps precedence for all three values.

The device opens on a worker thread, and changing the environment while another thread may read it is risky. So I call this from the constructor, on the thread that makes the cues, before any sound thread starts. Tests should read back application.name, media.name and application.icon_name from a private PulseAudio server. A second test should check that an icon variable already set in the environment is not overwritten.